The drawing window and the form windows each spell out their own window font ("ＭＳ Ｐゴシック", 9 points). The drawing canvas and the picture boxes each build their own device-pixel-ratio image. Either pair can drift apart when one side is edited. Each should be defined once and shared, with no change in behaviour.

The drawing window's Canvas builds a QImage sized to its widget times devicePixelRatioF(), at least 1 x 1, in Format_RGB32, and tags it with the ratio before starting the picture. PictureView::start does the same arithmetic from look.size and look.ratio. The drawing window also calls dialog_font("ＭＳ Ｐゴシック", 9, …) by hand, and FormWindow repeats that same call in two places, in the constructor and in place(). If these copies drift, the windows render or size text differently for no reason.

I will put a device_image(size, ratio) helper beside ProgressivePicture and a window_font(metrics) helper beside dialog_font. Each gets a comment saying what it means, and every caller switches to them. PictureView still fills its image with the back colour itself, because that step is its own. A test should pin down three things: a zero-sized widget still gives a 1 x 1 logical image, the pixel size is the logical size times a fractional ratio, rounded, and window_font matches dialog_font with those arguments.